At the end of every run, the main window and the status window both say "Cleanup performed successfully." That happens even when the user cancelled or only ran Analyze. During an Analyze run, the found figure sits beside a caption about space "freed up this session", which is misleading. The status window's progress bar also keeps its position from the last run, so the two bars disagree. The end message should give the real outcome (complete, cancelled, or analysis with nothing removed), the captions should fit the kind of run, the bars should agree, and the report list should end showing the run's summary line.

Today `TWindowRunView` barely looks at what kind of run it is showing. `RunStarted` ignores its `simulate` argument. It disables the form, shows the status form when the main form is visible, and resets only the main `ProgressBar`. `FreedSpaceChanged` has a separate early-return branch for Analyze that writes the found figure into `lblTotalNow` on both windows. The real-run branch writes the session and total figures. `RunEnded` also ignores its argument and writes the fixed "Cleanup performed successfully." text to both `lblCurrentItem` labels. So the captions `Label31` and the status form's `Label5` always talk about space freed this session, whatever the run does. The status bar, which also steps once per item, starts wherever the previous run left it.

The fix starts in `RunStarted`, which is where the view learns whether this is an Analyze run. That is the right place to set both captions, so they are correct before the first figure arrives. Analyze gets "Space found by this analysis:" on both windows. A real run gets the session wording, with the status form keeping its longer "this session only" phrasing. I also reset the status bar to its `Min()` next to the main one. Both bars step once per item, so starting them together keeps them equal. The progress test should set different stale positions, start a run, and check that both bars read 0 and then 99 together.

`FreedSpaceChanged` can lose its early return. The now-figure is `found` for Analyze and `session` otherwise, and the total is written in both cases. Analyze leaves the total unchanged, so rewriting its label does no harm, and one path is simpler than two. The session counter now runs from the program's start and a per-run counter exists elsewhere. The view only needs to display whichever `session` value it is given.

`RunEnded` needs more than a bool to describe the outcome. It should take the run's summary (`TRunSummary`) and use the outcome text the form builds from it (`TMainForm::OutcomeText`), so the wording lives in one place. Changing this signature means the `RunView` interface and any other implementations of it have to follow. The form code that ends a run also has to pass the summary, and that still needs a look. After the text is set, the report list should scroll to its last line, which is the summary line added elsewhere. I send `LVM_ENSUREVISIBLE` for index `Count() - 1`. I guard it on `HandleAllocated()`, because unattended or test runs may never create the window. I also guard on `Count() > 0`, because a run with nothing selected logs no lines at all, not even a summary.

The tests should pin down several things. After a cancel, both `lblCurrentItem` captions should carry the cancel outcome and match each other. After Analyze, `Label31` should read the found caption and `lblCurrentItem` should say nothing was removed. A second real run should show the session figure on both windows from its start.